The sample-installation writer still reaches straight into the standard filesystem library to create its data folder. The rest of the platform layer is moving behind our own OS-neutral calls. Folder creation here should go through the platform file-system layer too, so this code stays portable and reports failures consistently.

Right now WriteSampleInstallation calls std::filesystem::create_directories on dataFolderPath with an error_code. If that reports an error, it returns a platform::Status::Failure built from error.message(). That is the only reason this file includes <filesystem>. Meanwhile the platform layer is shedding direct OS and library calls: safe_file and folder_lock now go through os_calls. The file-system header offers CreateFolder, but that only makes one level and needs the parent to exist. A sample data folder may sit several levels below anything that exists, so CreateFolder alone is not enough here.

I'll add CreateFolderWithParents next to CreateFolder in the platform file-system header and implement it there. Then I'll call it here, return its Status directly when it fails, and drop the <filesystem> include. It should succeed when the folder already exists, as CreateFolder does. Its implementation still needs writing and checking for that case.

Tests should cover creating a nested path under a fresh root, repeating the call on an existing folder, and getting a failure Status when a path component is a regular file.